When a host asks one of our component libraries DllCanUnloadNow and gets yes, the library still holds its CommonServices object. The services library therefore stays loaded, and a host that frees the library with plain dlclose leaves that other library mapped. Once a library has no objects left, it should release those services so the services library can be freed along with it. If the host keeps using the library instead, services must be recreated on demand.

Today ServicesRef keeps its CommonServices object until Reset or until the holder is destroyed, which only happens when the library unloads. ServerModule::CanUnloadNow just checks the object and lock counts. So a library that answers S_OK still holds a reference into the services library, and only the library's own unload would ever drop it. The natural hook is DllCanUnloadNow. Once the counts are zero, the module calls a release function the library passes to ServerModule. For our libraries that is probably a ReleaseCommonServices that resets their ServicesRef. The module then asks the registry to free the libraries that can now unload, but never the calling library, which cannot free itself from inside its own call. A nested call during FreeUnusedLibraries does nothing, because the outer loop continues until a round frees nothing.

The ServicesRef comment here has to describe this lifetime. Because Require already retries creation, a later use rebuilds the object. The test should call DllCanUnloadNow directly and check that it returns S_OK and that the services library is unmapped afterwards. It should then create an object again, check that it works and that services are mapped, and finally check that FreeUnusedLibraries frees both libraries.